Every receive-side area's state (interface monitor, capture, packet dump, latency tracker, size distribution, and the generic receivers) separately declares and initialises the same sim, ports and traffic links. Keeping them in one shared place would cut this duplication and stop the copies drifting apart.

InterfaceMonitorArea::State stores a SimServer reference plus PortArea and Traffic values. It initialises them next to its own server link and the "interface monitor" ObjectStore. Several other area states repeat exactly this trio, so I am moving it into a shared base in sim/port/PortLinks.h. Each state derives from that base and keeps only what is its own. Deriving rather than composing as a member keeps every existing use of sim, ports and traffic inside the state compiling unchanged, so the method bodies need no edits.

This state also takes a ServerArea, so it cannot simply inherit the base constructor. It calls the base constructor with sim, ports and traffic, then initialises server and monitors. Member initialisation order still follows declaration order, with the base first, so nothing that reads sim during construction changes. The other areas follow the same pattern: simpler states inherit the constructor, and states like PacketDumpArea's call it explicitly. No new test is needed. The existing interface monitor tests should pass as they do now.